Birds are identified by breeder, ring and year. The only text form today is the pipe-joined "breeder|ring|year" used by the genealogy tree, which is not what people should read. Documents, window titles and messages need one consistent human form: "breeder · ring · year", stray whitespace trimmed, a missing part shown as "—", and nothing at all for an empty identity.

Right now Identidad offers vacia() and texto(). texto() delegates to Consanguinidad::identityText and gives the "breeder|ring|year" key that the tree writes. That string stays as it is because the tree depends on it, so a separate accessor for display is the right move, not a change to texto(). Otherwise every caller would probably assemble its own version, with its own separator and its own handling of blank fields. I will add legible(), which returns an empty QString when vacia() is true. If not, it trims criador, anilla and anyo, substitutes "—" for any part that is empty after trimming, and joins the three with " · ". I expect vacia() already treats whitespace-only fields as empty, but that still needs a look.

The header comment should say where this form is meant to be used. The tests in tst_Genealogia are data-driven and should pin down four cases: a complete identity, padded fields that get trimmed, a missing ring that shows as the dash, and an all-blank identity (including a single space) that yields an empty string. The output strings contain non-ASCII characters, so the expected values go through QStringLiteral to keep the comparison exact.